This file does not match the project's formatting style. The default mouse handlers of NTWin put their `return 0;` bodies on the same line as the signature. The switch in MouseDispatch puts each `return` on the same line as its case label. Other files being reformatted now follow one consistent layout. This file should be brought in line so formatter runs leave it unchanged and review diffs stay free of layout noise. Behaviour must not change.

Today the base NTWin mouse handlers (LButtonDown, LButtonUp, RButtonDown, RButtonUp, MouseMove) are written as one-liners that return 0. MouseDispatch first offers the event to each child in turn and returns 1 as soon as one handles it. Otherwise its switch maps each MouseKind to the matching handler, with every return on the same line as its case label. The layout we are settling on keeps a function body that is empty, like Tick or CtrlNotify, on one line. A body that does something goes on its own lines, and a case label stands alone with its statement indented beneath it. So the fix is to re-layout these spots rather than alter any logic. I could also hand-tidy other parts of the file, but I'll limit this to what the formatter would actually change. That keeps the edit mechanical and easy to verify.

Edge cases are mostly about not changing meaning. The MouseKind::Other case still returns 0. The fallthrough `return 0` after the switch stays. The order in which children are visited stays the same. Nothing outside this file needs to change because of it, though other files are being reformatted at the same time, such as the NTReg constructor declaration now joined onto one line. No new test is warranted. The existing mouse-dispatch behaviour should stay as it is, and running the formatter in check mode over this file should report no differences.